Several CLI test files each carry their own copy of the code that runs the fit command in-process. Each copy builds an argv with "kinetra-fit" as the program name, pins the report clock to 27/09/2005 14:05:09, and captures exit code, stdout and stderr. The copies have already started to drift: one takes an environment, one can split JSON lines. I want a single shared way for tests to run the command, so that all of them behave the same and a change to the harness is made in one place.

Today the golden-output test builds argv inline. It pushes "kinetra-fit" followed by the args, sets up two ostringstreams, and makes a CommandEnvironment whose clock returns ReportClock{"27/09/2005", "14:05:09"}. Then it calls runFitCommand. At least three other test files define their own CommandRun struct and fit() helper that do the same thing with small differences. One accepts a CommandEnvironment and overwrites its clock. Another adds a lines() method that parses JSON per line and keeps its own kClock. I plan to move all of this into one shared test header, FitRun.h. It will provide CommandRun, fit() and a pinned clock constant (kPinnedClock), and every file will include it. Here the inline block becomes a single call to fit(args), and the outputs read run.exitCode, run.out and run.err.

The shared fit() has to cover the union of the old behaviours. That means an optional environment argument with the clock still forced to the pinned value, and the lines() helper on CommandRun. The file that keeps kClock can alias it to kPinnedClock. Because the helper moves into a header, the local definitions must go, or they will collide with it inside the same namespace. While I'm here, I'll rename the lambda parameter in the test-name generator from info to param for consistency. The golden files themselves are the test: they must stay byte-identical, which confirms that the shared helper reproduces argv, clock and captured streams exactly.